The generator's tests never check that the clock reading actually shapes the numbers that follow a reseed. If reseeding ignored its argument, or mixed it in so weakly that different readings agreed, nothing would fail. The suite should show that different clock readings from the same state lead to different sequences.

The existing test checks that reseeding with the same reading never returns to an earlier sequence. That says the counter moves on. It says nothing about the key, which is where the reading is mixed in. I want a test that starts from one saved state of generator::process, reseeds with two readings that differ by one, and compares what next24 gives afterwards. A one-unit difference is the hard case: a reseed that dropped low bits or ignored its argument entirely would make the two runs match.

I restore process to the same saved WyRand before each reading, so the reading is the only thing that differs between the runs. Four 24-bit draws per reading is plenty; a chance collision across all four is negligible. The readings sit near a real nanosecond timestamp so the test looks like what systemClock would produce. Comparing the two std::array values with EXPECT_NE keeps the failure message readable.